When the single-instance lock cannot be taken for a reason other than another running instance, the start carries on as if nothing were wrong. That happens when the runtime folder is a file, or when the fallback temporary folder belongs to another user, is writable by others, or is a link. Such a start should instead end with a clear reason on standard error and in the start-up error report, so the user can fix the folder.

Today RuntimeFolder picks XDG_RUNTIME_DIR when it is set and names a folder that exists. Otherwise it makes a folder named after the uid under the temporary folder and sets its permissions, without checking whether someone else made it first or whether it is a link. LockPath and SocketPath call RuntimeFolder again on each use, so the folder is chosen in more than one place. Nothing reports a folder that cannot be used, and Claim cannot tell that case apart from another instance holding the lock.

I will choose the folder once in Loaded and keep it in a new folder_ member, so that the lock and the socket share it. If the folder has a problem, I print the reason to stderr and throw std::runtime_error, which the start-up's error report then shows. The comment on Loaded should state this. The header comment on RuntimeFolder should note that the fallback folder is made when missing. Tests should pin the exact message for each case: a file given as the runtime folder, a fallback owned by another user (only possible as root), a fallback others may write to, and a fallback that is a link. They should also check that stderr matches the raised text and that no other instance is reported.